The advert program can only run the intro: in a window, headless, or recording to files. Sysops want the end screen as an 80x25 CP437 ANSI file with a SAUCE record, written by `advert --ansi FILE` followed by exit, so they can post it on a bulletin board.

The command-line header has three runtimes in its `Runtime` enum: kWindow, kHeadless and kRecord. `CommandLine` holds the options for each of them. Writing an ANSI file is a fourth thing the program can do, so it needs its own enum value. I am adding kAnsi with a comment saying that nothing runs. I could have made a bool on `CommandLine` instead, but then main would need to check the flag before it checks the runtime. With an enum value, main can switch on `line.runtime` and call the writer before `LaunchIntro`. The file path goes in a `std::string ansi` member, so the header now includes `<string>`.

The parser in the other file has to make --ansi exclude the window options, --headless and --record. It also has to set kAnsi before the headless branch, because the frames check there must not fire for --ansi. A test should pin down three things. First, `--ansi out.ans` parses to kAnsi with the path stored. Second, combining it with --headless or --record is refused. Third, a window option given together with --ansi is refused.